The stress test that checks that the game's thread still gets the mixer while the host pulls audio without a pause is unreliable. It judges each call by wall time and by how many blocks the puller rendered during the call, and both depend on the scheduler. A preempted game thread shows many renders it never waited through, so a loaded machine under the sanitizers can fail a correct lock, while the loose thresholds hide real unfairness. The test should count only the renders a call actually waits through, hold each call to a tight bound, and fail at once when one is exceeded.

The test helper today is a Puller thread that calls mixer_pull on 480-frame blocks until it is stopped or its deadline passes. It counts pulls, rendered blocks and blocks that sound. The stress test samples rendered() before and after each call on the game's thread and takes the difference as the call's cost. It also times the call against one second and counts calls that exceed 64 renders. That difference measures everything the puller did during the call, including renders while the game's thread was off the CPU and not in lock() at all. So it cannot tell a fair lock on a busy machine from an unfair lock on an idle one, and the thresholds have to be loose enough to be nearly useless.

What I want to count is narrower: renders during which some thread sits inside YieldingMutex::lock(). The mutex already tracks that in waiting_ for try_lock. I will expose it as waiters(), which is a change to the mutex header. The puller renders while holding the mixer's lock, so something that runs inside that render can look at waiters() and learn whether anyone is waiting through it. The mixer already calls a synthesizer from its synth slot during a render. A silent SoftSynth, WaiterWatch, that counts the render once when waiters() is above zero fits there without touching the mixer. The once-per-render guard is a `counted` flag that the puller clears before each mixer_pull. The synth may be asked to render more than once per pull, and a render should count only once.

This replaces the synthesizer, so watch_waiters is only for tests that play no MIDI. The stress test plays FM music, which I expect goes through a different path, but I still need to confirm that. The count lives in a shared WaitCount so the synth in the slot and the Puller share it without worrying about lifetimes.

To bound calls, begin_call records the current count and a maximum, and end_call returns how many renders passed and closes the call with a kNoCall sentinel. The test could just assert on end_call, but with an unfair lock the call might not return until the 30-second deadline. So the puller checks after each successful pull whether an open call has gone past its bound. If it has, it sets overran_ and stops for good. The waiting call then gets the lock, returns, and its assertion fails right away. Only the puller thread increments the count, inside its own renders, so the value it reads there is current and never behind call_from_. That keeps the subtraction from underflowing. I also add pulling() so the test loop can tell whether the puller is still running.

One edge case: on a single busy core the two threads may take turns, so no call ever finds the puller inside the lock, and the test passes without testing anything. The stress loop should therefore keep calling past kCalls until at least one call has waited through a render, as long as the puller is still pulling.

The test should pin down two things: every call waits through at most a small number of renders (the bound is 8 for calls that take the lock at most three times), and at least one call actually waited. The old time and render-difference bookkeeping goes away, which probably leaves <algorithm> unused in that test file.